When the output path given with -o is a symbolic link, writing the results replaces the link itself with a plain file. The file it points to keeps its old contents. The results should go to the file the link names, and the link should stay in place.

OutputFile writes to a temporary file in the target's folder and then renames it over the target, so the file is replaced whole and no temporary file is left behind. A rename acts on the directory entry, though. If target_ is a symbolic link, the rename swaps out the link and leaves the file it points to untouched. My fix is to resolve the link in the constructor with fs::canonical before the folder and temporary name are worked out. The temporary file then lands next to the real file, and the rename replaces that file. I keep the atomic rename rather than writing through the link in place. If is_symlink or canonical reports an error, for example because the link dangles, I keep the original target so that today's behaviour holds in those cases.

The test writes a results file, points link.csv at it, and runs size with -o link.csv. It checks that the command exits with status 0, that link.csv is still a symbolic link, and that the real file now starts with the CSV header. Where links cannot be created, it skips.